The login store's remark and user-data-version writes only report a yes/no answer, and the answer means different things: an upsert counts as success only if it changed a row, while a delete counts as success if it ran at all. Callers that need to combine writes, such as bumping a user's data version in the same transaction as a name or profile-text change, cannot get the raw outcome (ran or not, rows affected). They also cannot reuse the version-bump statement. The existing boolean entry points must keep their current meaning.

Today `updateRemark` treats a blank remark as a delete and hands off to `deleteRemark`. Otherwise it runs the `zelt_remark` upsert through `query` with `rowsChanged`. `deleteRemark` runs its DELETE with `ran`. Both reduce the result to a bool inside the call, so the affected-row count is lost. `incrementUserDataVersionEx` builds its `zelt_version` INSERT … ON DUPLICATE KEY UPDATE text inline from `mysql_util::tupleList`. If the tuple list comes back empty, it reports success only when a client exists. No other code can get that statement.

I want a lower layer that returns the full outcome as a `mysql_util::Written` through a `WrittenCallback`, via `mysql_util::write`. The boolean methods then become thin adapters. `updateRemark` wraps its callback with `changedFlag` and `deleteRemark` wraps with `ranFlag`, which keeps the old distinction between "changed a row" and "ran". I would rather not add a third mode flag to `query`. A single result type lets callers decide what success means, and the group and market stores are moving to the same pattern, so these methods should match them. The new remark writer also sends a blank remark to the erase path. A direct caller then gets the same blank-means-delete rule. `updateRemark` still returns early to `deleteRemark` first, so its blank case keeps `ranFlag` as before.

For the version bump I split the SQL building into a separate helper. It returns an empty string when the tuple list is empty, and `incrementUserDataVersionEx` keeps its old empty-list behaviour by checking the SQL instead of the tuples. The transactional name/shows writer in this class needs that statement for a single uid. Its lambda captures only the transaction, the counter and the uid, not `this`, so the helper probably has to be static. The header needs declarations for the new methods and for the helper.

Edge cases follow from the return values. An upsert that sets the same remark again probably affects zero rows. That keeps `updateRemark` reporting false, as `rowsChanged` did. A delete of a missing row still reports true from `deleteRemark`, because `ranFlag` only asks whether it ran. With no database client, the write layer should probably report a not-ok `Written` so both adapters return false. I still need to check that `mysql_util::write` handles a null client that way.

Tests should cover these cases. Storing a new remark reports true, and storing the same one again reports false. A blank remark through `updateRemark` reports true even when no row existed, and through the raw writer it returns a ran result. Deleting an absent remark reports true. For the version helper, a list of nonzero uids gives the expected statement. A list that `tupleList` turns into nothing gives an empty string, so `incrementUserDataVersionEx` still reports success only when a client is present.